The agenda item form strips empty members from the record before sending it, using its own loop in `recordToSend`. Other agenda code probably needs the same cleanup: members that are null, undefined, a zero number, or an empty string get dropped. The rule should live in one shared place so every sender applies it identically and it cannot drift between copies.

Right now `recordToSend` copies the form fields into `m_record`, calls `toJson()`, and walks the object with an erase-or-advance iterator loop. The loop drops any value that is null, undefined, a double equal to 0, or an empty string. That rule isn't really about this form; it's about what the agenda backend should receive. Leaving it inline means any other sender of agenda appointments would have to repeat it, and the copies could differ.

I'll move the filtering into a static `AgendaAppointments::withoutEmptyMembers(QJsonObject)` and have `recordToSend` return its result. That means including `agenda/agenda_appointments.h` here. The predicate must stay exactly the same. In particular, a legitimate numeric 0 is still dropped, and booleans are kept, so `allDay` false still goes out. Other places that build appointment JSON probably should switch to the helper too, but I still need to check them.

A test on the helper should pin down these cases:
- null, undefined, 0, and "" are removed;
- non-empty strings, nonzero numbers, false, arrays, and nested objects are kept;
- an object where every member is empty comes back empty.

I'm also rewrapping the long constructor signature, which has no effect on behaviour.